The test sources mix two layouts. Function and test bodies open their braces on a line of their own, one-statement loops and ifs are split over two lines, and long expressions wrap earlier than needed. Code elsewhere in the project looks different, so every edit risks formatting noise in review. I want all test files, including the snake movement and drawing tests, to follow one consistent style. Opening braces should sit on the same line, short single-statement bodies should stay on one line, and lines should use the wider width. No test should change what it checks.

Today the movement tests put the opening brace of every function, fixture method and TEST_F on its own line. Examples are SetUp, TearDown, Batch, PieceOn, PieceColour and each test case. Single-statement loops and guards are spread over two lines: pressing the held keys, filling Slang[1], stepping four times, draining TakeTurn into taken, queueing turns, and the early return in PieceOn. A few long expressions break well before they need to, such as the case table in HeldKeysPickByPriorityThenASnakeCannotReverse and the what string in CellAheadDecidesBetweenMovingEatingAndCrashing. The other test files share the same habits: the editor script helpers, the game and level helpers, and the field tests.

The cause is not a bug but drift between these files and the style the project now wants. The fix is to reformat them all in one pass under a single set of rules. Those rules are attached braces, short ifs and loops allowed on one line when the body is a single statement, and a wider column limit. Running the formatter across every test file at once keeps the noise in a single change, so later edits don't each carry unrelated whitespace churn.

I could hand-edit only the lines I touch next, but that leaves the files inconsistent for a long time. A rule that collapses every loop would be worse, because it also joins nested loops and hides structure. So the collapsing applies only to a loop or if whose body is one plain statement. The nested for in PieceOn keeps its body on the next line, because that body is itself an if, while the inner if collapses to a single line. The per-player loop in SnakeDrawing::SetUp also stays multi-line because its body is itself a loop. In another file, the step guard that counts past 3000 has a trailing comment on its condition, so it stays split. That is fine and expected.

The edge cases all concern meaning, not layout. Aggregate initialisers like the Case tables must only be re-wrapped, never reordered, since their order is what the loops test. The trailing comment "left wins, then is undone" has to stay attached to the first case. Comments aligned in struct members, as in the editor Script, get realigned to one column; I need to make sure nothing is cut off. String concatenations that move across lines must keep the same pieces in the same order.

Nothing outside the tests needs to change for behaviour. The formatting settings do need to express these rules, so the same result comes out when anyone runs the formatter again. That part still needs a look to confirm what the settings currently say and that the production sources are either already in this style or handled deliberately.

For checking, no new test is needed, because no test changes what it asserts. Every test should build and pass exactly as before: the movement cases, the snake drawing cases, the field and game tests. Running the formatter a second time over the reformatted files should leave them unchanged, which shows the style is stable. A quick review should confirm that only whitespace and line breaks moved.